With `--all`, tarviks-cli lists each port's result in a table, but it does not say why a unit failed or why a port had no unit. The wording for a missing unit or a port problem is built inside the single-unit connect code, so the batch run cannot reuse it. That reasoning should appear after the batch table, written the same way as for a single command.

Today `CliUnit::identify` works out why a port yielded no unit, in place. It handles three cases: an open failure (via `PortProblem::describe` and `advice`), a link connection error, and a port that opened but returned silence or a foreign reply of some byte count. It stores the result in three separate members: problem, advice and fault. The "not found" message, the interrupt text and the read-failure text all sit in `CliCommands`. A batch row can only carry a detail string. I want the per-port outcome in one value, `UnitReport::PortOutcome`, produced by `UnitReport::portOutcome(port, link(), programFolder)`. Then `CliUnit` holds a single `m_lastOutcome` and resets it with `{}`. The existing getters keep their names, so `CliCommands` needs no change to use them.

`BatchRun::Row` gains `advice` and `fault`, and `noUnitText` returns the joined message instead of printing it. That lets `details` reproduce the single-command report when no port has a unit. Tests should check `details` for four things: a failed unit's reason under its port, a note for an empty port while other ports answered, quiet mode, and the full no-unit report with advice deduplicated by fault kind.